The tool's shot command can only render a single plain field at one width and height. It always uses the default rain color and glyph set. That means it cannot show what the saver draws across several monitors, or with another color or glyph choice, and those cases cannot be checked from the command line.

I want the following:

- A repeatable `--monitor WxH+X+Y` option. Each one adds a monitor, with the primary given first.
- `--color N` and `--glyphs N` options.
- Strict rejection of malformed or out-of-range values, each with a one-line error.

This lets a picture cover the whole multi-monitor layout in any look.

Today `SceneOptions` lists the numeric scene flags, each read through `TakeNumber`. That function sits on `ParseWholeNumber`, a strict decimal parser: optional sign, digits only, within min..max. Nothing describes a monitor layout, and nothing picks the look. I am adding `--monitor` to the scene options and a separate `LookOptions` holding `--color` and `--glyphs`. The look only matters when something is drawn, and the field is the same for every look. So probably only shot should accept the look options, and the sim command should not.

For the geometry string I could reach for `sscanf("%dx%d%d%d")`. But that accepts leading whitespace, a signed width, and values that silently overflow. Instead I split the text myself with a small `TakePart` helper. It collects one optional sign and then characters up to a stop set, and hands the piece to `ParseWholeNumber`. The existing strictness and range checks then apply to every part.

The structural rules are:

- The width and the height must each begin with a digit, so neither may carry a sign.
- An 'x' must separate the width and the height.
- Each offset must start with '+' or '-' followed directly by a digit, which rejects "+-5" and "++5".
- The last offset reads to the end of the text, so trailing junk fails inside `ParseWholeNumber`.

Sides run from 1 to `kMaxScreenSide` and offsets from minus to plus that limit. The error text says 1 to 65536 and -65536 to 65536, matching the header comment. A parsed rectangle is written to the output only on success. The option appends to `monitors` and refuses the next one once `kMaxMonitors` are held, with "at most 16 monitors". `--color` is bounded by `kRainColorCount - 1` and `--glyphs` by `kGlyphSetCount - 1`, with messages naming 0 to 5 and 0 to 3.

Other pieces have to change alongside this:

- `ToolOptions` gains the `monitors` vector plus `color` and `glyphs` fields defaulting to the saver's `Settings`.
- The header declares `ParseMonitor` and `LookOptions`.
- Shot appends `LookOptions` and renders the bounding rectangle of the monitors when any are given.

Tests should pin down the following:

- `ParseMonitor` accepts forms such as "1920x1080+0+0" and a negative offset like "800x600-800+0".
- It rejects a signed width, a signed height, a missing 'x', "+-" offsets, trailing characters, a zero side and out-of-range values, and in each case leaves the output untouched.
- One `--monitor` past the limit is refused.
- `--color` and `--glyphs` just past their top values are refused.